Several names in the capture code say something other than what the code does, and readers get misled. OsUserGetFileSize sounds like it returns a file's size on disk, but it returns the configured maximum capture size. NmxReceiverThread and m_hReceiverThread suggest a receiver, yet that thread writes the queue out. The copy helper in the capture file is called ReadFromStream even though it writes into the file. The ring-buffer rotation is described vaguely. The naming and comments should match the actual behavior.

Right now CNmxLogger forwards OsUserGetFileSize to CCaptureMngt, and nothing near either declaration says that the value is the size limit given to SetFileSize rather than a measured size. The thread routine NmxReceiverThread only runs WriterLoop, and the only note on m_hReceiverThread is "guarded by m_csControl", so the receiver naming is never explained. I could rename the logger's thread routine and handle. However, OsUserGetFileSize is part of the public surface and other code probably calls it, so I am keeping the logger-side names and adding comments. The comment on OsUserGetFileSize says it is the maximum capture size set, not a size on disk. The comment on NmxReceiverThread says it runs WriterLoop, which writes the queue. The comment on m_hReceiverThread calls it the current run's writer thread and moves the guard note into that comment.

In CCaptureFile the helper ReadFromStream is private. It copies cb bytes from pFrom into m_pFileStream at the current position, so I am renaming it to WriteFromStream and updating its call sites in AddFramesToTable and both WriteFrames overloads. The matching comment in CCaptureMngt gets added and the rotation comment for CRingBuffer::AddBufferFile gets reworded along with it. Behavior must not change, so the existing capture and ring-buffer tests should pass as they are. A successful build confirms that no caller still uses the old helper name.